The tracing test that enables and disables channels is flaky. It disables the admin and operational channels back to back, then expects exactly three provider callbacks. The two disables can arrive as one callback or as two, so the test passes or fails by timing. Make it deterministic.

Right now the test calls EnableChannel(kAdmin, 0) and then EnableChannel(kOperational, 0) immediately after. It waits for the third call and checks that the last one is EVENT_CONTROL_CODE_DISABLE_PROVIDER. Those two changes land close together, so the provider may get them as one update or as two. If it gets two, the test still sees call 3 arrive after the first disable. But Calls().back() is then probably still the partial-enable call, not the disable, so the test fails only some of the time. The behaviour itself is fine. The test's assumption about how changes get merged is what's wrong.

I'll make one change at a time and wait after each. After disabling kAdmin I wait for call 3 and check that it's ENABLE_PROVIDER with mask 0x4000000000000000, which is the operational bit left on. Then I disable kOperational, wait for call 4, and check for DISABLE_PROVIDER. This fixes the counts and also pins down the middle state, which the old test never checked. I'll add a short comment explaining why the steps are separate.